In players.csv, any player with at least one stumping who is not a regular bowler is marked as a keeper. A side can therefore end up with several "keepers", for example a part-timer who once took a stumping. Each side should have at most one keeper: the player with the most stumpings, with ties broken by catches. The side file's fallback keeper choice should use the same rule. The CSV also can't tell which ratings were fitted on too few of a player's own balls. It should report the balls faced and bowled that each rating rests on, or 0 where the rating is only the prior for the player's role.

Today the keeper flag in playersCsv comes from isKeeperByRecord. It is true whenever stumpings is above zero and isRegularBowler is false. It looks at one player at a time and never compares him with his side, so two or three players from the same side can all come out as keepers. sideFile has a separate fallback for when keeperName does not match anyone in the eleven: it takes the first player with the strictly highest stumpings, and ties go to whoever appears first. The two places can disagree, and neither has a principled tie-break.

Keeper is a property of the side, so the fix is to decide it per side. I'll add a helper in an anonymous namespace that walks all players once and keeps a map from side to the index of the best candidate. A player with zero stumpings is never a candidate. The comparison is on the pair (stumpings, catches), so a tie in stumpings goes to catches. If both are equal, the first one seen stays, because the comparison is strict. The helper returns a vector of bools by player index, and playersCsv reads keeper[i] from it. I'm dropping the regular-bowler exclusion. The side's top stumper is the keeper even if he also bowls, because "one per side" is what matters. A side with no stumpings gets no keeper, which is the "at most one" case. Once this is in, isKeeperByRecord has no callers, so I'll remove it and its declaration, and fix the header comment to describe the new isKeeper rule.

sideFile's fallback should use the same pair ordering. I'll keep a running (stumpings, catches) best that starts at {0, 0}, and require stumpings > 0 so that a catcher with no stumpings never wins this step. The existing fallback after it, used when nobody in the eleven has a stumping, stays as it is.

For the new columns, the fitter is gaining a constant, kFewestBallsRated, and a prior step: ratings resting on fewer balls than that are replaced by the ball-weighted average for the player's role. The CSV should show which ratings are real fits. I'll add batRatedOnBalls and bowlRatedOnBalls at the end of the header. The batting value is f.balls. The bowling value is f.bowlBalls for a regular bowler and 0 otherwise. Either value is written as 0 when it falls below kFewestBallsRated, which means the prior was used. The bowling column for a non-bowler is 0 even though the fitter judges the bowling prior on bowlBalls alone. That is deliberate: the CSV treats non-bowlers' bowling ratings as role priors. Whoever reads players.csv back should probably be checked, to confirm it tolerates two extra trailing columns.

One edge case in the keeper helper: when a side's first candidate is inserted, emplace returns the new slot and the comparison against itself is skipped through the `added` flag. Later candidates are compared properly. Sides are matched by exact string, which is the same key the CSV writes.

Tests should pin down at most one keeper per side in players.csv. In the hostile-archive test, one side has no stumper and should get no keeper, while the other has exactly one, which is the expected name. Other tests worth writing: a tie in stumpings resolved by catches, both in the CSV and in sideFile's fallback; a player below the ball threshold getting 0 in the rated-on column; and the header carrying the two new names.